Choosing a sigrok device, or setting up protocol decoding, currently rewrites Spurwerk.ini, the file that holds the user's display options. Picking a device or leaving it can therefore change the saved display settings the user never asked to save. Spurwerk.ini should hold the display options and nothing else. The device, its rate and the decoder set-up should be remembered by the program on its own and restored at the next start as before. Users upgrading with a device recorded in an existing Spurwerk.ini should keep that device, and Spurwerk.ini should not be written just because the program starts.

Today `WriteSigrokChoice` and `ReadSigrokChoice` work on a `TIniRegistry`. In the window that store is the `SmartTools1().INIRegistry()` behind Spurwerk.ini, and the decode commands use it the same way: `ApplySetup` writes the stacks into it and calls `SaveToFile(appsettings::SettingsName)`. The present window test even expects Spurwerk.ini to exist once a device is chosen. Because that store also carries the display options, every device choice or decoder set-up writes out the whole settings file with whatever display state is in memory. That is the fault. Remembering a device should not act as "save settings".

The code suggests an easy fix: a second `TIniRegistry` with a different file name. I prefer a small program configuration with named groups of string values, read through `Value(group, key)`, which returns an optional, and written through `SetGroup(group, entries)`. The registry carries a current key that every routine must put back, which is why `AtRoot` and the `Root` guards exist. It also has typed values, where a read can throw and each optional line needs its own try block. Plain optional strings remove both problems. `ReadSigrokChoice` becomes a straight run of checks: device text and rate must both be present, the spec must parse, demo is allowed only with `withDemo`, the driver must be known, and the rate must be digits only. A missing `Bezeichnung` falls back to the spec text, and a missing `Aktiv` counts as active. `ReadSetup` takes the same route: a missing or non-numeric `Anzahl` means no stacks, and a missing `Stapel%1` throws, which `Connect` already catches so decoding starts off.

Writing the decoder set-up to the configuration moves to the end of `ApplySetup`. If the configuration cannot be written, the user loses only the memory of the set-up, not the decoding that was just asked for.

Users who upgrade have the device in Spurwerk.ini under `SigrokGeraet`. At start it has to be taken from there and kept in the configuration without writing Spurwerk.ini. The old section then disappears the next time the user saves settings, because that save writes the display options alone. Display options must still load from Spurwerk.ini when a device is restored. Programming the input of a restored device at 20 MHz should still set the unit to ns and the time factor to 50, and it should not touch the file either. How and where the start-up reads the old section still needs a careful look in the main window code.

In the tests, `FillChoice` now fills a configuration group, and each unit test gets its own file in a `QTemporaryDir`, so that reading back through a fresh instance on the same path proves the value was really stored. The "left at its root" checks go, and so does the integer-typed case, since every value is now text. The "no configuration yet" case takes the place of "a file from before the source". The window tests should pin several points. The configuration file exists after a choice while Spurwerk.ini does not. A device choice, a restart and leaving the device all leave Spurwerk.ini byte-identical, with TimeScale 100, unit ms and Timefactor 10 restored. A broken choice is written through `window->Config()`.

The migration test builds an old file by loading Spurwerk.ini, adding `SigrokGeraet` with `demo` and rate 1000000, and saving it. It then removes `Spurwerk.~ni`, probably a backup the save leaves behind. After a restart it checks three things: the device is present at 1 MHz, the file is unchanged, and the configuration holds `Geraet`. Saving settings afterwards must give back the display-only bytes, and the device must survive another restart. The decode test likewise looks for the stack text in the configuration file and expects no Spurwerk.ini.